Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that layout noise gets mixed into real changes and makes review harder. I want every affected file brought into the formatter's layout, so that running it again changes nothing. No behaviour, values or test expectations should change.

The render test in this file has two kinds of drift. Some lines are too long: the `write_mesh_file` call that wraps `extrude_triangles` with its point list, and the one-line `for` loop that counts "triangle{" occurrences in SCENE.OUT. Other lines are wrapped when they don't need to be, such as the `sweep_triangles` argument list. The other files show the same two problems. The `sweep_triangles` declaration and definition are split even though they fit within the limit. Some test and SDL lines overflow, for example the pitch arithmetic for cursor and icon rows and the calls built around `select_object_from_list`. There is also a stray double blank line before the `SdlDevices` constructor. The cause is probably edits made without running the formatter, not a change in the style itself.

I'll use the formatter's own output everywhere and not hand-tune any spots. The one place where that costs something is the `tiny_gif` byte table. The formatter packs the initializer into aligned columns, so the comments ("screen width and height", "a global table of two colours", "the image, no local table") end up beside rows that don't line up exactly with the bytes they describe. I could fence the table off from formatting, but then it would be the only exception to the rule. The explanatory comment above the function still describes the layout, so I accept the columns. The adjacent string literals holding the byte-order mark also get split onto their own lines. That is harmless because they still concatenate into the same text.

The main thing I have to guard is that nothing changes except whitespace and line breaks. In the GIF table, every byte must keep its value and its order: header, screen size, flags, the two colours, the image descriptor and the minimum code size. The LZW codes after it are untouched. In the reflowed calls, the arguments and lambdas have to stay exactly as they are. That includes the `deg_to_rad(30)` step, 12 steps, `SweepAxis::y`, and the 20 passed to `run_in_child`.

No new test is needed. The existing tests are the check, and they should pass unchanged. That covers the expected triangle count of 3 * 2 + 72 + 4, the decoded 2 × 2 GIF, and the byte-order-mark cases. A second run of the formatter should leave every file untouched, which shows the layout is stable.